The ICMPv4/ICMPv6 echo session statistics hand-build their own refreshable result: their own counter fields, attribute lambdas, timestamp, batch append and result acceptance. The multicast informations now take all of that from a shared statistics result, and the result-family guide says echo session informations should have that shape too. I want the echo statistics moved onto that shared shape with no visible change: the same four attributes in the same order, no refresh timestamp attribute, the same getters, the same fallback to the older counters command with its INFO line, and one batched request per connection.

Today EchoSessionInfo derives from AbstractRefreshableResult, privately from RefreshableResultImpl over the bound snapshot command, and from Proxiable. It keeps an EchoCounters value and a timestamp. Initialize registers "TxEchoRequests", "TxEchoReplies", "RxEchoRequests" and "RxEchoReplies" with lambdas that read the counters. RefreshImpl sends the cumulative snapshot when the session has that command. If it does not, it logs F::kOlderCountersLine and overwrites the counters with the GetStats reply. AppendToBatch appends the session's remote id, and AcceptResult stores the timestamp and the counters. The multicast informations used to carry the same plumbing. They now sit on StatisticsResult, which owns the snapshot, the batched refresh and the registration, so echo is the last copy of that code.

I'll make EchoSessionInfo derive from StatisticsResult over F::Info, the snapshot wire command and a small EchoCounterId key. A row table gives each counter its attribute name. The row order, not the enum order, decides the display order, so I keep the rows in the old order: Tx requests, Tx replies, Rx requests, Rx replies. Initialize calls RegisterCounters and not the full statistics registration. That keeps the rule that echo statistics have no "Refresh timestamp" attribute, and I'll say so in the file's header comment. The getters become Count lookups by key.

The snapshot record does not fit the counter map directly, because its counters are a struct of four fields. I'll add two static CountersOf overloads, one for EchoResult and one for bare EchoCounters. Both always fill all four keys, so the default missing-counter policy never comes into play. The snapshot path still goes through AcceptResult, now the base's. The fallback path goes through ReplaceCounters with the converted GetStats reply. I still need to check that ReplaceCounters leaves the stored timestamp alone, as the old code did when it assigned only fCounters. I also need to check that the base calls CountersOf on accept.

The difference from multicast is where the remote id comes from. Multicast passes *this, since it is its own ClientObject. Echo statistics have no server object, so I pass the session as the remote-id source, which keeps the batch appending the session's id as before. The client argument changes from &session.getClient() to a reference, to match the base's constructor. The constructor still runs RefreshImpl, so the first SessionInfoGet still builds the statistics with a first refresh.

Some things I drop need a look before I rely on the base. The explicit Proxiable base and RefreshTimestampGet both go. Multicast dropped them the same way, so the base probably supplies both. I should confirm that callers of RefreshTimestampGet and the proxy lookup for F::Info still resolve. The include of RefreshableResultImpl.h becomes StatisticsResult.h, and types/Batch.h is no longer needed here. Other users of RefreshableResultImpl or Batch elsewhere are not affected.

Tests should pin down the following. The four attributes are registered, in the old order, and there is no "Refresh timestamp" attribute. After a cumulative snapshot each getter returns its matching field, so Rx and Tx are not swapped. On a server without the snapshot command the INFO line is logged and the counters come from GetStats. A batched refresh over several sessions sends one request per connection, and each carries the session's remote id. A reply that fails partway stores nothing, so the earlier counts survive. Both the ICMPv4 and the ICMPv6 instantiations should be covered.